The analog window's plot looks wrong. Its rulers are too narrow for their labels, and the trigger lines (the vertical one at the trigger and the horizontal one at the level) are not drawn until the level text is clicked. Status messages are also a problem: a long one is cut off at the label's edge. A failed screenshot save gives no reason. The window should set up its display properly, and status messages should fit their label and say why a save failed.

Right now TfrmAnalog creates TAnalogData and only hooks up the mouse handlers. Every layout field stays at the display's defaults: ruler height and widths, the trigger cursor, the grid and the crosshair. I'll set them in the constructor. That means a ruler height of 20 and left and right widths of 25, CursorTEn turned on so the trigger lines show until stThresholdVal is clicked, the grid on, and the cross off. The display probably has other users, so its defaults should keep their values and this window should configure its own instance.

For the status line, the file commands read StatusShown back from lMessage->text(). Once the text is fitted to the label it may be a smaller font or elided in the middle. Reading that shown text back and restoring it after a cancelled save would lose the full message. So StatusShown will read the "statusText" property, which the shared status helper stores along with the pixel size and tooltip. LayoutButtonPanel resizes lMessage, so FitStatusText has to run again after each setGeometry, or the fit goes stale on resize. The Screenshot callback now has a QString *problem out-parameter, and I pass it through to SaveWindowPicture so a failure can report "<path>: <cause>". TfrmDigital needs the same two edits and the refit in its Layout.

Tests should check that the ruler sizes are 20/25/25. They should count pixels in the AnalogCurT colour down the trigger column and along the level row, expecting over half the span in each, and almost none after the threshold text is clicked. I'll also check that the text export's cursor line shows 0 for a cursor removed on the time ruler.